The correctly rounded float logarithm is computed one value at a time. It leans on the library's double logarithm, which cannot run side by side across a loop. The rank-size analysis logs whole arrays of sizes, ranks and reference points, so that work is slow. I want a batch form that gives bit-identical results. The exhaustive check should also be able to verify the estimate and the midpoint test directly.

Today naturalLog rounds std::log of the double to float. When that double falls within a window of a midpoint between two floats, it settles the rounding with a double-double atanh series. The library call and the branch block vectorisation, and most callers in the rank-size code loop over arrays calling it one at a time. So I will replace the library logarithm with my own branch-free estimate. It works in double and 64-bit integer operations, reduces the significand around sqrt 2, and sums a short atanh series. A loop of it then vectorises. I prefer this to keeping std::log and only batching the calls, because that would still not vectorise. The midpoint window must stay far wider than the new estimate's error.

In the header I declare naturalLogs over a std::span, plus naturalLogEstimate and nearFloatMidpoint for the check. The array-looping callers (stripWidths, NormalisedSizeAxis and rankSizeA) switch to converting a whole array at once. The exhaustive checker should compare naturalLogs against naturalLog bit for bit across every positive float, denormals included. It should also record the estimate's worst error in units of the last place and test the midpoint test itself. Zero, negatives, infinity and NaN must keep their special results in the batch as well, since the estimate means nothing for them.